The public class constants on SDIAudioBridge (ring length, output rate, scratch length, minimum source rate) use plain lowerCamel names. Because of that they look like members or locals. They should follow the project's k-prefixed constant naming so they are easy to recognise wherever they are used, including in tests.

SDIAudioBridge exposes four static constexpr values: ringFrames (48000), outputRate (48000.0), scratchFrames (8192) and minSourceRate (1000.0). They are named like ordinary variables, so in the implementation a line such as `storedFrames_ == ringFrames` or `sampleRate == outputRate` does not show which side is a fixed constant and which is mutable state. The tests also refer to them from outside as SDIAudioBridge::ringFrames and SDIAudioBridge::scratchFrames. I rename them to kRingFrames, kOutputRate, kScratchFrames and kMinSourceRate. That matches the k-prefix style already used for local constants such as kRequest in the tests. Values, types and comments stay the same.

This is only a rename, so every use has to move with it. In the implementation that means the constructor's buffer sizing, appendLocked's wrap logic, the sample-rate guard in push, park's side-buffer bound, the resample step in appendBlockLocked, and the latency-trim test in render. In the tests it means the full-ring and parked-block cases and ATonePlaysInsteadOfProgramAudio. Any other users across the project probably need a search too. The existing tests should pass unchanged in behaviour and need no new test. A stale reference would fail to compile, which is the check I need.